Opening the database computes the program directory inline in TDM::open(), by taking the parent of the database directory. Other code needs the same rule. It should live in one reusable place so every caller gets the same parent-directory result, including for paths with no separator.

Right now TDM::open() converts MainDatabase.directory() to forward slashes. It keeps everything before the last '/' and clamps the index with qMax so a missing slash gives an empty string. Then it converts the result back to native separators and stores it in zr::db::ProgramDirectory. The rule is simple, but it is written inline. Anything else that needs "the program directory of a data directory", probably cleanup code, would have to copy those two lines. It could then drift on details like the no-slash case or separator handling.

I'll move the computation into a helper, programDirectoryOf, declared in app/programcleanup.h, and have open() call it with MainDatabase.directory(). I'm keeping it a free function rather than a TDM member, so code that doesn't open the database can use it. A test should pin down several cases. A normal path should yield its parent in native separators. A path without any slash should yield an empty string. Both separator styles should be accepted. A trailing slash is worth checking too, since it currently yields the directory itself rather than its parent.